The helpers that turn the program's day numbers and date layouts into Qt dates and formats live privately inside one GUI source file. Other GUI code needs the same conversions. They should be shared in one place so that every caller agrees on the day-zero epoch and the format letters.

Right now this file's anonymous namespace defines kDayZero as 1899-12-30. It also holds DateOfDay and DayOfDate, which move between a day count and a QDate, and QtDateFormat, which swaps the layout's 'm' for Qt's 'M'. Since these are file-local, any other widget that needs them would have to copy them, and the copies could drift apart on the epoch or the letter mapping. I'm moving them into the shared Qt text helpers next to ToQString. That fits, because QtDateFormat already depends on ToQString. Only the date helpers move. TimeOfFraction, FractionOfTime and QtTimeFormat stay here for now. The comment above QtTimeFormat then covers only time letters: 'h' becomes 'H' and 'n' becomes 'm'.

The shared file needs <algorithm> for std::replace. It also needs kDayZero, and I'll check that its header declares it along with the three functions, so this file still compiles against them in the vestrel::gui namespace. The behaviour has to stay the same, including truncation of fractional days through the qint64 cast. A test could check that day 0 maps to 1899-12-30 and that converting a date to a day and back gives the same date.